When the logbook store fails partway through reading a luminaire's history or the site history, the caller today gets back whatever rows arrived before the failure. Nothing marks that list as partial, so the details page shows a cut-short history as if it were the whole record. A broken read has to be told apart from a complete one, and the display must refuse to present a partial history as the full one.

Right now `history` and `site_history` on the Logbook interface return a plain vector of HistoryItem. The Postgres backend calls ok() on BEGIN and COMMIT and throws the results away. It also never checks the two query Results, and it merges whatever came back. The SQLite side probably stops stepping at the first error and returns the rows it has. So a dropped connection or a missing table looks exactly like a short history. Instead of throwing, or returning an empty vector (which would look like "no entries"), I want to return a small struct: the items plus a `complete` flag. Callers that need a reason can still get it from error(). The items read before the break are kept, but the comment states they are never to be shown as the whole history.

Every implementation needs the new signature. Postgres should fold in BEGIN, both queries and COMMIT, and roll back on failure. SQLite needs its step loops to report when a read broke off. The details page has to check the flag, drop the kept logbook and report the error. Existing tests move to `.items`. A new test should force a failed read, for example a dropped table, and assert `complete` is false.